The team server currently poses as a full results store, and each edit is refused only when it is attempted. Opening a server for anything beyond reading or receiving a sync should be refused up front, and server failures should be describable without depending on the PostgreSQL layer.

Right now ServerError lives in the pg namespace, inside the libpq wrapper's header, and its constructor sits in this file. The constructor builds the English what() through SyncTexts, which is the only reason this file includes it. PgStore also implements every writing method of IResultsStore with a Refuse message. Once the stores are split into reader and writer halves and a factory opens each backend only for what it supports, code outside the pg layer has to name ServerError. So the class moves into its own header in namespace jobs, and the constructor and the SyncTexts include move out of this file along with it.

Unusable() here still throws ServerError unqualified. From inside jobs::pg that name should resolve to jobs::ServerError, but I'll confirm it compiles. PgStore's qualified uses lose their pg:: prefix. A test should show that OpenStore and OpenSyncSource refuse a team-server address with Kind::Refused before any connection is tried. It should also show that the local file still opens as store, reader and sync source, while OpenSyncTarget refuses it.